Running `keyvale-cli write` on a card file that is open in the Keyvale window is pointless: the window saves its own copy when it exits, and that save overwrites the written text. The write should refuse a held file with an error and change nothing.

Today runWrite reads the card text from standard input and parses it with readTable. It then opens the existing file for its key, or asks for one if there is no file, and calls saveCard. Nothing checks whether the window has the same card file open. The window is getting a lock on the card file for as long as it lives, taken at the path given by cardLockPath. So the CLI should take the same lock through CardLock. If tryLock fails, it throws Exit with kExitUsageOrIo and kCardHeldMessage. That way the wording matches the window's dialog, and the failure comes before any key prompt, backup archive or replace.

I take the lock after the input is parsed, so bad input is still reported first. I keep the lock through saveCard. A test should pin down several things. A held lock gives status 1 with the message. The file stays the same and no lb1.zip appears. A symlink alias is also refused, which probably depends on cardLockPath resolving the path. `cat` still works. A lock left by a dead pid is taken over, and the lock file is gone after the write.